The dictionary-driven report for a grid result is built straight as a printable band report. The report data should instead exist as a structured table, with keyed columns, per-row values and a named totals caption, so it can be inspected and reused before it is printed. Preview and print must look the same as they do today.

Right now dictionaryReport fills a BandReport directly. Columns carry only caption, width and align, rows are plain string lists, and the "合  计" label is forced into totals[0] or pushed into footerLines. That ties the report's content to one print form, and tests can only compare flat strings. I want dictionaryReport to return a ReportTable instead. Each column gets its field code as key, each row a values list, totals as variants, and totalsCaption set. When the first column is summed, the caption still goes into footerLines.

ReportShow in this file then needs a BandReport for previewBandReport and the print path, so I wrap the call in reportTableBand from printing/ReportTableModel.h. It is probably meant to place the totals caption in the first cell when that column is unsummed, which keeps the old layout, but I still need to check that. Tests should compare rows through .values as QVariantList, column counts and captions, and show that the printed PDF still contains the title and the cell text.